Today `agent serve` runs the loopback endpoint and writes its connection descriptor, but the agent hosts (Codex, Cowork or Claude Code, Hermes) have no ready-made integration that points at it. Users have to hand-write plugin files, find the engine's absolute path and the descriptor's location, and work out each host's setup. I want a desk `agent bundle DOSSIER [--connection FICHIER]` subcommand. It should write the per-host integrations for this computer into a folder that must not already exist. They should use the same descriptor as `serve`, and the steps for each host should be printed afterwards.

The agent command table lists commands with their usage, a French description and positional counts. `run_agent` parses the words and accepts `--connection` only when the command is `serve`. `serve_agents` works out the descriptor path inline: the given path, or `connection.json` beside the absolute private root. The bundles have to name exactly the file that `serve` writes. Otherwise the host's client would look in the wrong place. So I move that default into one helper, `connection_of`, and have both `serve_agents` and the new bundle branch call it, instead of keeping two copies of the same rule.

The generated plugins must start this machine's engine by its absolute path with `--agent-client`. Today `Desk` builds the engine path as a local in its constructor and throws it away. I keep it in a member and expose it through an `engine()` accessor. That way the path is the one the desk really runs, whether it came from settings or from `program_dir`. The file writing itself belongs in the engine, which gets an `agent_bundle` method taking output, launcher and connection and calling `create_bundles`. On the desk side, a new `write_agent_bundles(session, folder, connection)` probably sends that call with `session.engine()` as the launcher and then prints the steps for each host. I still need to check how it makes the launcher path absolute and how it formats the output.

For parsing, I widen the `--connection` check to cover both `serve` and `bundle`, keeping `options_done` so that `--` still ends option parsing. The new table entry requires exactly one positional, the folder. Its description names the outputs: the Codex plugin and its local marketplace, the Cowork plugin as both folder and Vardelin-Cowork.zip, the Hermes plugin and LIRE-MOI.txt. It also says the folder must not exist, and the engine side has to enforce that refusal. I open the desk once into a local `session` so that the root lookup and the bundle call share one engine. Calling `desk()` twice is probably harmless, but one call is clearer.

Tests should check several things. The default descriptor path must be the same for `serve` and `bundle`, and an explicit `--connection` (spaced or with `=`) must reach the bundles. A bundle into an existing folder must be refused. A missing or extra positional must be rejected by the arity check. The written plugins must contain the absolute engine path and the descriptor path.